When the hotwords command lists the lines chosen with hot words, it prints them one at a time on a single thread. On a long result this is slow, because each line's aligned text is read and rendered serially. Search output already overlaps rendering with writing. Hotwords output should get the same speed-up, with the same line numbering, content and order as today, and the chosen hot word shown in every aligned line.

Right now `RunHotWordsCommand` builds one `LineRecorder` and loops over `lines`. For each line it sets `record.N = i + 1` and calls `WriteHit` with `AttachedToLine`, which reads the aligned file through each file's shared `Reader`. The batched, two-thread printer that does this job for searches is private to the search file: `BatchSink` owns the renderers and the hand-off, and `AppendingStream` is there too. I'm pulling that into a standalone `BatchPrinter`. It has `Hand` for the streaming search path and `PrintAll` for a concordance that is already complete. The hotwords command can then hand its finished `lines` over in slices of `kBatch` lines.

Each rendering thread gets its own `LineRecorder` and `AppendingStream`. That means `HitsOf` can no longer read through the shared `Reader`. It has to go through `RenderingReader`, so that it picks up the per-thread readers that `RenderBatch` activates; otherwise the two threads would share and race on one stream position. The numbering has to match the current 1-based `N`, so I need to check how the renderer turns the 0-based hit number into `N`. The test should be a result with enough lines to cover many batches and both threads, JSON output, and `--choose gato`. It checks that there is exactly one line of output per match, that every line contains the hot "gato" entry, and that stderr reports the match count.